When a teammate saves a game with Ctrl+S, the game is one that another user owns and has let that teammate write through an ACL, and it sits in their shared team folder. After the save, the game should still have its owner, group, mode and ACL. It should hold the new game and load cleanly. The backup should hold the old game, and no stray files should be left in the folder. If the save hands the file to the teammate, or drops its ACL or mode, the owner can lose control of a shared game. End-to-end coverage through the real designer is wanted for this.

A save goes through TFileReplacement. It opens a temporary file beside the target with mode 0666 less the umask and copies the target's attributes onto it. It falls back to writing in place only when the folder refuses new files with EACCES or EPERM. For a teammate the folder does take new files, so the save probably goes the temporary-and-rename way. A teammate who is not root cannot give that file to another owner. So the renamed game would probably end up belonging to the teammate, in whatever group the folder hands out, and the owner's ACL may not survive either. I am reworking the replacement so that it writes in place when a file beside the target cannot carry the game's attributes. That logic lives in the other files. Here I need a test that drives the real designer as a second user.

Unit tests alone would not cover this. They run as one user, and the point is what happens when the process's uid differs from the file's owner. ProgramRun gains an optional TUser, so the designer can run as another uid and gid when the test is root. The test is skipped unless geteuid() is 0. It is also skipped when the file system will not store system.posix_acl_access, since the scenario then means nothing. The ACL helpers, AccessAcl, SetAttribute and Attribute, come from the shared file-users support header, so I include it here.

The setup reproduces a real team folder. The fake folder is opened to 0777 so the teammate can reach it. The team folder belongs to Owner and the Team group with mode 02775. The copied example game is chowned to Owner:Owner with mode 0644, plus an ACL that grants the teammate read and write.

The setgid bit matters. Any file made newly in that folder would get the Team group. So checking that the game's group is still Owner catches a rename-over just as surely as the uid check does. I record the stat from before the save so that the mode can be compared exactly. I also compare the ACL's bytes, not just its presence.

Before trusting the outcome I check /proc for the designer's uid and require it to be the teammate's. Otherwise a broken ProgramRun would make the test pass trivially. Then the test loads the game, changes it, and presses Ctrl+S. It waits until Garden Birds.bak holds the old bytes, because that is the visible sign the save ran. It keeps a screenshot for diagnosis and exits without questions.

Afterwards the test checks several things. The uid, gid, mode and ACL must be unchanged. The content must differ from before, and TGlyphtroveEditor must load the game with no message. The folder listing, hidden files included, must be exactly the backup and the game. That last check pins down that no temporary file is left behind when the save goes in place.